The block miner reports hashing progress at a fixed one-second interval. That interval cannot be changed. Callers such as UIs, logs or tests need faster or slower updates. They should be able to choose how often the progress callback fires when they start mining.

Today MineBlock only looks at the clock when the nonce crosses a kClockCheckMask boundary. It then calls progress(next) if at least std::chrono::seconds(1) has passed since lastReport. The one-second value is hard-coded, so a test that wants to see the callback fire quickly has to wait a full second. A caller that wants quieter output cannot slow it down. I'll add a std::chrono::milliseconds parameter to MineBlock and compare the elapsed time against it instead of the literal.

Milliseconds are fine-grained enough and convert implicitly from seconds, so existing callers can pass std::chrono::seconds(1). The clock is still only checked on the mask boundary, so a very small interval is still bounded by that check. A zero interval means a report at every boundary. The header declaration probably needs the new parameter, possibly with a one-second default, and every call site needs a look. A test should show that a short interval yields progress callbacks well before one second passes.